The target checks in the texture-mod planner compare names by folding ASCII letters only. The file system folds more than that, so a name such as "texpack" ending in the long s (U+017F) can reach the backups folder without being refused. The planner should refuse whatever the system itself takes for a reserved or protected name.

Today makePlan and targetProblem compare every part of an entry with a private sameText, which lowers A–Z only. That rule fits the listing order and the ".sz" test, but not the file system's name comparison, which folds further. A part written "texpack" plus U+017F is one the system can take for "texpacks", yet it passes the check. I can't call the system's comparison from the pure planning code, and the fuzzer can't call it at all. So I keep the ASCII helper for ordering, rename it sameAscii, and make the comparison a parameter: a SameName function pointer passed into makePlan, targetProblem and isDeviceName. Production passes the system's comparison. The device-name and "zelqcfg^texpacks" checks use whatever is passed in.

Every caller needs the new argument. The fuzzer gets a local comparison that lowers only code units below 0x80 with towlower. The unit tests get one whose upper case maps U+017F to "S", and they should pin down that the long-s entry is refused both inside a later file's list and as a file's own name.